Two scene test fixtures each repeat the same setup: reset the projection, shell, scene, camera and random state, then change into a model directory and call initScene. One of them never changes back to the old working directory. The setup should live in one shared place, so both fixtures stay in step and the working directory is always restored.

Today DegenerateScene and SceneFrameTest each call loadSceneProjection, resetShellState, resetSceneState, cameraReset and resetRandom, then chdir to a directory and call initScene. SceneFrameTest saves the cwd with getcwd and chdirs back afterwards. DegenerateScene chdirs to VELMORA_SOURCE_DIR and stays there, so later tests in the process run from a different working directory. The two copies have already drifted apart, and that is the cause. I'll put the sequence into the GL context helper file, next to loadSceneProjection. It takes the directory as an argument and returns a bool, so each fixture can wrap it in ASSERT_TRUE and keep its own ready flag.

The helper returns false if getcwd fails or the first chdir fails, and in that case initScene is skipped. It also returns false if chdir back fails after initScene has already run. A 4096-byte buffer is enough for the cwd. Both test files then drop their unistd.h include, and the helper gets its declaration and a comment in the header. A test should check that the working directory is the same after the call as before.